Home Assistant discovery for a sensor today announces only the raw quantities its readings carry. The values the program derives from them under the weather settings, such as a wind sensor's compass point, get no entity. Users who want those derived values in Home Assistant cannot see them there. Discovery should announce them too.

SensorDevice describes a device to the discovery code. It holds the key, the friendly name, version12, the span of raw Quantity values in reading order, and expireAfterSeconds. Nothing in it says what is derived from those values, so SensorDiscoveryConfig can only build entities for the raw ones. I will add a span of WeatherQuantity named weather, placed after quantities, that lists the derived values in their order. The caller fills it from WeatherQuantitiesOf for the current settings. I am passing a precomputed span rather than the settings themselves. That keeps discovery a pure function of the device description, the same way quantities already works. The comment should note that a wind sensor's compass point comes with its direction.

The header needs the WeatherValues include. MqttSink builds the vector from m_weather before calling SensorDiscoveryConfig, and its constructor takes WeatherSettings with a default of {}, which yields only the values that need no setting. Any other code that builds SensorDevice with brace initialisation probably needs the new field too, and I still need to check for it. A test should pin down two things. A wind sensor's config gets a compass-point entity next to its direction. An empty weather span gives exactly the config it gave before.